The simulator's corrupt fault can only flip the last byte of a reply. That is the data if there is any, otherwise the status. Testing host code that must reject a bad response ID, or a damaged byte in the middle, needs the target byte to be selectable from the --fault option and documented in the usage text.

Today FaultInjector::apply handles FaultKind::Corrupt by XORing payload.back() with 0xFF when the payload is non-empty. The ID at index 0 and any middle byte can never be hit, so the host's ID check goes untested by corruption. I am adding a byte setting to FaultConfig with a default of -1, which keeps the current last-byte behaviour. I am not adding another fault kind, because WrongId already exists and changes the ID differently, by incrementing it. ParseFaultSpec accepts byte values from 0 to 300. If the index is past the end of the payload, nothing is flipped. I will not clamp it to the last byte, because that would quietly change the meaning of the user's chosen index.

The usage text in UsageText has to list byte=N and note that 0 is the ID, since users need that to target it. Tests should check four things: the default still flips the last byte, byte=0 flips the ID, a middle index flips only that byte, and an out-of-range index leaves the reply unchanged. The parser should also reject values above 300.